When the connection fails during a page run, the error message always says it happened "before the page ... ended", even when the fault is garbage data from the other side rather than a dropped link. A garbled stream should get a message that fits that case, while a genuinely lost connection keeps its current wording, so users can tell the two failures apart.

In PageRunner::run, the catch for ConnectionError switches on e.kind(). Stopped returns ExitCode::Stopped. Lost falls through into the Garbage case, which breaks, and then a single fail call after the switch reports ExitCode::ConnectionLost with e.what() plus " before the page " + options_.page + " ended". So Lost and Garbage produce the same text, and for garbage that phrasing implies the link went away, which is misleading.

I'll have the Lost case return directly with the existing "before the page ... ended" wording and leave Garbage to the fall-through, which now says " while the page " + options_.page + " was running". Both keep ExitCode::ConnectionLost, so scripts depending on the exit code are unaffected; only the text changes. Splitting the message per case rather than adding a new exit code keeps the change small. The generic std::exception catch stays as it is. Tests should check that Lost yields the "before ... ended" text, Garbage yields the "while ... was running" text, and both exit with ConnectionLost. Any existing tests asserting the old text for garbage probably need updating.